The application has a terminal emulator, but there is no way to open a console in the GUI and type into it. A console needs its keystrokes, including Escape, delivered to it rather than to the usual dialog and window handling. It has to be refreshed every frame, and it must be closed when the connection changes and when the application exits.

Today the event loop in main handles a display-close event first. Every other event then goes through kvn_gui_layout_window_of_event, which routes it to a dialog's native window or to the main window, and Escape probably closes dialogs there. The shutdown sequence already reserves a spot for the console close, between attaching all layout windows and shutting down the dialogs. I am adding a console module. Its key hook runs right after the close check and before window routing. When it consumes the event, the loop moves on. Putting the hook this early means a focused console gets Escape as well, and Escape matters to full-screen programs in a terminal. The console registers right after kvn_gui_main_build, alongside the other handlers. It closes in the reserved shutdown spot, before the connection is dropped.

Other files change too. kvn_gui_main_tick drives the console each frame. The connection-change hook closes the console, because a console tied to an old session must not outlive it. The terminal core also tracks private mode 2004 for bracketed paste and clears it on reset, so pastes can be wrapped when the host asks for that. A test should check that ?2004h sets the flag, that ?2004l clears it, and that a full reset (ESC c) clears it even right after it was set in a combined sequence with mode 25.